The editor code is tied to the concrete VST plug-in class. The window takes an orvVst, and the panel layout is built inside the effect core. The editor should work against a narrow host interface, and panel layout should live outside the core. Then the editor can be reused, and the core stays free of GUI layout.

Today the Win32 editor's orvGui holds an orvVst& and reaches into effect->core() directly. createEditor takes an orvVst*, and orvVst::buildControls calls core_.buildControls(), a member of EffectCore that places knobs, selectors, captions and labels. So the editor headers need the plug-in class, and the parameter core carries panel-layout code. I want orvVst to also derive from a small orv::PanelHost interface. Its overrides would be core(), isReady(), applyControlValue, buildControls and readSnapshot. The editor then keeps a PanelHost&, and createEditor takes the AudioEffect* plus that host.

A forward declaration alone would still leave the editor coupled to orvVst, so I am using an interface instead. The layout moves out of EffectCore into free functions, buildPanel(core) and addControl(core, record), declared in editor/control_layout.h. They touch the core's public members. The behaviour must stay the same: same fills, same colours, same cached-value seeding for bound records. buildControls still runs under withExclusiveState. Headers move too: aeff_editor and editor_factory go to host/, and platform goes to platform/. The Linux stub's signature must match the new one. A test should check that buildPanel gives the same control list as the old member did, and that the editor is still created when the core declares one.